Directory settings written the Windows way, such as a leading backslash before Templates, currently turn into absolute paths from the filesystem root on Linux. So the program looks for its templates, schemas and log under the root and not beside itself. The built-in defaults have the same problem. Absolute paths also sometimes get the program directory glued in front.

The wanted behaviour:
- A leading single backslash means "relative to the program directory".
- A UNC-style double backslash keeps its network form.
- Real absolute paths are used as written.

The path tests should also stop hard-coding English error texts, so they pass wherever the system's wording differs.

Today every configured path goes through NormalizePathSeparators, which only swaps backslashes for forward slashes. A Windows value like "\Templates\vm50\SP\" becomes "/Templates/vm50/SP/". IsAbsolutePath then treats that as absolute, so ExpandirCaminho never puts DiretorioAplicacao in front. Separately, ResolverCaminho always tries DiretorioAplicacao plus the given path, even when that path is absolute. That can yield something like "<program>//Templates" whenever such a folder happens to exist next to the program. The component defaults for DiretorioTemplates, DiretorioEsquemas and DiretorioLog are themselves written with a leading slash, so even an empty ini points at the root.

I don't want to change NormalizePathSeparators itself. It is a plain separator conversion, its existing test still expects "/Templates/vm50/SP/", and it is probably used in places where that literal meaning is right. Instead I'll add a separate normalization for values read from configuration. It drops a single leading backslash, so the result is relative. It keeps a leading double backslash as "//servidor/nfe". It converts the remaining backslashes. A value that already starts with a forward slash, like "/srv/nfe\logs", must stay absolute and come out as "/srv/nfe/logs". A trailing backslash, as in "Log\", should become "Log/". Empty input should stay empty.

Beyond this test file, the new function has to be used in several places:
- ExpandirCaminho
- ObterArquivoConfiguracao
- the Danfe file settings such as LogotipoEmitente and ModeloRetrato

The defaults should lose their leading slash. ResolverCaminho should skip the program-directory attempt for absolute input, while still adding the trailing separator for existing directories. An absolute "/Templates" then resolves to itself, even when a "Templates/" folder sits beside the program.

In this file I'll pin the new normalization with the four cases above: leading single backslash, UNC, a mixed absolute path, and a relative path with a trailing backslash. The DirectoryExists and file-error tests stay as they are in substance. However, FailuresRaiseInOutErrorWithPathAndReason currently compares against the literal texts "No such file or directory" and "Is a directory". Those are one C library's wording, so I'll build the expected messages from std::strerror(ENOENT) and std::strerror(EISDIR), which needs <cstring>. The ini test has the same literal and should get the same treatment. Reflowing the long parameter list and the aligned comments is just formatting.

Elsewhere, tests should cover a few more things. ResolverCaminho and ExpandirCaminho should keep "/Templates" as is, while mapping the backslash form to the program's Templates folder. A config test should load an ini with no directories, with backslash-rooted ones, and with an absolute log directory, and check that only the last is used verbatim.